The database tests each build their own scratch setup: a temporary directory, a "Files" folder inside it, a database opened on it, and small helpers to name files and write a group's two files. The copies have already drifted: some create the folder in setup and some do not. The fault-injection test also checks for leftover files of ours only after the follow-up opening has run, so a failed operation that leaves a temporary or record file for the next opening to clear still passes. I want one shared setup for these tests, and I want every failed operation, except completing a recorded change, to leave no files of ours behind.

Today TestFaultInjection keeps its own `dir_`, `folder_` and `db_`. Its init makes the temporary directory, points `folder_` at "Files" inside it and opens the database, but does not create the folder. Prepare then clears and recreates each folder it needs. It writes the group list and both groups by building paths as `folder_ + "/" + name`. The unit-database and crash-consistency tests hold the same three members with slightly different init code. The unit-database test already has `File` and `WriteGroup` helpers that the fault-injection test would gladly use.

I plan to move this state into one small fixture, `test::DatabaseFolder`. Each test class inherits it next to QObject, and its init calls `Fresh()`. I keep the member names `dir_`, `folder_` and `db_` in the fixture, so the many bodies that use them compile unchanged. Prepare still reaches into `dir_` to recreate "Files" and "Shared", and that should still work. The fixture also provides `File`, `WriteGroup`, and a way to list our files that replaces the hand-written hidden-file `entryList`. The includes shrink to match. QDir, QTemporaryDir, QTest and the database header should come in through the fixture's header, and I need to check that QDir really does, because Prepare and the test bodies still use it. Setting things up through a base class is better than keeping a copy in each test, because the copies have already drifted. The crash test creates "Files" in init and the fault-injection test does not. One setup means one place to get this right.

The rewrite of Prepare is mechanical. The group list goes through `File("Groups.ung")`. Groups A and Z each become one `WriteGroup` call, and the Windows-1252 names of A are passed as the same bytes as before. The links and the planted pending-change record use `File(name)`. Because Prepare wipes and remakes "Files" itself, it does not matter whether `Fresh()` leaves the folder present. That should be checked once, though.

The real tightening is in everySingleFaultLeavesOldOrNewFiles. When an injected fault turns into an error, the test now checks only that the files equal the snapshot from before. Files of ours are checked only later, after FollowUp has opened the folder again, and that opening may tidy up whatever the failed call left. So a failure path that forgot to remove its temporary, or its half-written record, goes unnoticed. I add a check right at the error, inside the same condition as the snapshot comparison: `OurFiles()` must be empty, and the message names what was left. The check that runs after the follow-up stays, now written with `OurFiles()`.

Completing a recorded change is the edge case. There the planted record and temporaries are supposed to survive a failure so that the next opening can finish the job. So the new assertion goes under the existing `operation != Operation::CompleteRecordedChange` guard, which now needs braces. The existing checks still cover the other side: the error must not mention `.tmp` or the record name, and it must name the directory.

This check probably catches a real gap in how the change record is written. Until now a failed rename of the record's temporary was cleaned up by hand, and that moves to the folder's replace helper, so the new assertion pins down that the helper removes its temporary on failure. Other writers that create temporaries are held to the same rule, across every single fault the test injects.